The PO catalogue cannot read real-world files that use message contexts: a `msgctxt` line is rejected as an illegal line. It also loses data on a round trip. Every flag except fuzzy is dropped, header fields it does not know vanish when the header is rebuilt, and a comment block with no entry is discarded.

The catalogue should load and save such files so that GNU msgcat sees the same catalogue, contexts included. One msgid may then appear in several contexts, and `msgctxt ""` counts as a context of its own. Lookups, exact and by similarity, must stay within a context. Translators' catalogues from gettext-based projects should survive untouched.

The test suite still encodes the old limits, so I have to change it along with the catalogue. `gnuNormalForm` cuts every `#,` line that mentions fuzzy down to a bare "#, fuzzy", and drops the other `#,` lines, before comparing with msgcat's output. That hides the fact that the catalogue loses flags such as c-format. The load-error test uses a `msgctxt` line as its example of an illegal line. The header test expects an unknown `X-Custom` field to disappear when the header is rebuilt. The round trip runs on a single fixture that has no contexts. Once contexts, flags and unknown header fields are kept, each of these expectations is wrong or too weak.

I will drop the flag filtering in `gnuNormalForm` and compare lines exactly, keeping only the trimming of trailing blanks that covers msgcat's carriage returns on comment lines. The round trip becomes data-driven. It adds a cut of a compiler's German catalogue and a cut of a Pascal IDE's German catalogue, which uses contexts. Entries are then looked up by context and msgid in the reloaded list, since a lookup by msgid alone could return the wrong entry of a group. I also compare `Flags` besides `Fuzzy`. The old check that one particular gcc msgid is fuzzy only fitted the single fixture. It goes, because the flag comparison now covers it for every entry.

For the illegal-line test I need a line that is still illegal. A misspelled keyword, `msgtxt`, keeps the test's purpose, and the merge tests switch to the same word. The "only comments" row now expects one entry, because the parser now keeps a trailing comment block as an entry of its own rather than dropping it. The header test now expects `X-Custom: kept` after the known fields, which says a rebuilt header keeps what it does not understand and puts it last.

The new `contexts` test uses one small file: "Open" with context "menu", with an empty context, and with none; "Rupert" untranslated under "noun" and translated under "verb". It must show that `msgctxt ""` is different from no context. So the table marks "no context" with "-", and an empty string becomes `QStringLiteral("")` rather than a null `QString`. That relies on the catalogue keeping the null/empty distinction, probably through `HasMsgCtxt`. I should check that the lookup functions do not fold the two together. The similarity rows pin down several cases:
- "Opan" finds the entry of its own context.
- "Robert" finds "R" only under "verb".
- "Robert" finds nothing without a context, even though a similar msgid exists in another context.
- "Robert" under "noun" finds nothing, because that entry is untranslated.

I set the similarity measure to 5 so the misspellings match. The test also checks iteration order: entries of one msgid stay grouped in file order, so saving does not scatter a group.

Duplicates now depend on context. An entry "a" with context "m" and an "a" without context can live side by side, but a second "a" in "m" must raise the error that names the context. The load should stop there with two entries already in the list. The test pins both the message text and that count.

With the parser now splitting entries without blank lines and keeping comment blocks, the round trip against msgcat is the real guard. The normal form no longer filters anything, so any lost flag, context or comment will show up as a mismatch.